The scene presets "compose", "compose_narrow" and "reply" do nothing yet. The preset code defers them until a composer exists. Now that the app has a composer, these scenes should open it. "compose" and "compose_narrow" should show a blank message. "reply" should show a reply to a real Inbox message. This lets the composer be previewed and checked at both widths and in reply mode.

In apply_scene_preset, each scene name sets up MailState or a layer. "context_menu", for example, queues command::ContextMenu for the selected message. The closing comment says "compose", "compose_narrow" and "reply" get their presets along with the composer, so they fall through untouched. MailApp now places a ComposerLayer, and carry_out_commands sends Compose, Reply, ReplyAll, Forward and EditDraft to open_composer. So the cleanest route is to queue command::Compose{} for both compose scenes, and command::Reply with a message id for "reply". That takes the same path a user's action takes, so I won't reach into app.composer() directly. The narrow variant differs only in window width, which the preset probably doesn't control, so it gets the same command.

For the reply target I'll take the front of state.folder_list(FolderRole::Inbox). I take it to be the newest message, but I still need to check the list's ordering. An empty Inbox must open nothing, so that case needs a guard. I also need to drop the three names from the trailing comment, leaving "bulk_purge_confirmation" and "html_mail". Tests should check three things. Each compose scene opens the composer blank. "reply" replies to the first Inbox message. An empty Inbox leaves the composer closed.